The tag base class takes kinds and states as raw integers. SetKind returns a meaningless 1, and an int SetState overload returns -1 on bad input, which callers can ignore. Setters should take only the typed TagKind and TagState, so callers say what they mean.

Today SetKind takes an int32_t, casts it to TagKind, and always returns 1. SetState has two overloads: one takes a TagState, and the other takes an int32_t, stores it only if it is in 0..3, and otherwise returns -1 and keeps the old state. So the same class both checks range and stores the value, and callers have return codes they mostly ignore. I want the setters to take the enum types only. SetKind becomes a void that takes a TagKind and still stores any kind, named or not. The int SetState overload goes away. A number from outside gets checked by TagStateFromInt, which returns an empty optional when the value has no state. This follows how SetLoadMode pairs with LoadModeFromInt.

Every call site that passes an int has to change. The tag-file test now passes TagKind::kOtherMp3. The base test casts 42 to TagKind and calls SetState(tsAppend). The viewer benchmark's SetLoadMode call now goes through LoadModeFromInt. Any other integer callers probably still need a look. The tests should pin down that 0 through 3 map to the four states, that -1, 4, INT32_MIN and INT32_MAX give no value, and that an unnamed kind like 42 survives a round trip through SetKind and GetKind.